Every call screen reaches its shared settings through a process-wide singleton: the end sequence, the digit display, the messages folder, the greeting, the record length and the clock. With no hooks set, it falls back to a hard-wired digit link. As a result, tests have to reset global state in SetUp and TearDown, and they swap in lambdas to capture forwarded digits. Two monitors cannot use different setups. I want each call screen to receive its setup from whoever creates it, so that the owner controls it for the whole run and tests can pass their own setup and digit link without touching globals.

Right now CCallScreen calls the free function CallScreenSetup() whenever it needs something shared. TakeTheCall clears digitDisplay through it. TakeMessage builds its prompt from endSequence.Text(). PlayGreeting reads greeting, OnOutputDone reads recordSeconds, and SaveMessage reads messagesFolder and the optional now clock. Digits go out through setup.forwardDigit, and the link is ended through setup.endLink. When either std::function is empty, the code falls back to the global SendDigitToLoomwork or EndDataToLoomwork, which is why this file includes link/DigitLink.h. The file also keeps an unused namespace-scope ICallScreenView g_noView.

The cause of the pain is that singleton. Nothing owns the setup, so the Callwatch and desktop tests each copy in a fresh CCallScreenSetup, install lambdas that collect forwarded digits and count link ends, and then reset the global in TearDown. If a reset is forgotten, the next test inherits those hooks. The main frame also has to go through CallScreenSetup() to find the messages folder.

My plan is to pass a CCallScreenSetup& into the CCallScreen constructor and store it as m_setup, then read every field through that reference. A reference fits because the setup has to outlive every screen, and the header comment will say so: one setup is made for the run and handed to the monitor, which passes it to each screen. I considered copying the setup into each screen and rejected it, because digitDisplay is meant to be shared, holding the last eight digits across calls. A copy would lose that. I'll replace the two std::function link hooks with a single IDigitLink* link pointer. It is simpler than a pair of lambdas, and a test double such as KeptDigitLink can record what it was given. The include of DigitLink.h moves to the header for that type, and the dead g_noView goes.

There is one behavior change I need to keep in mind. With no link set, HangUp and OnMonitorDigit currently fall back to the global Loomwork link. After this change, a null link means the digits go nowhere. Whoever builds the setup for the real application has to set link, or message-call digits will silently stop reaching the loom. I need to check where the production setup is created. now keeps its std::function form with the system-clock fallback. In OnMonitorDigit the order stays the same: trim the display, append the digit, test the end sequence, then stop digit monitoring, stop the recorder, end the link and drop the call, or otherwise stop the recorder, forward the digit and update the text.

Other code has to change with this. CCallMonitor has to take the setup and hand it to each CCallScreen it creates. CMainFrame takes the setup, along with a settings store, and uses m_setup.messagesFolder. The tests replace their global setup and lambdas with a member CCallScreenSetup and a KeptDigitLink. I should also check for any other caller of CallScreenSetup() before I delete it. The lifetime also needs care: the owner's setup has to be destroyed after the monitor and its screens. In the test fixtures, the monitor or frame is reset in TearDown, which is before the setup member goes away.

The tests should pin down the following. Digits dialled during a message call reach the supplied link in order. The end sequence ends that link exactly once and drops the call. Hanging up also ends the link. The message is saved under the messages folder taken from the passed setup, named with the injected clock. With no link set, digits and hang-up run without any crash. Two fixtures running one after the other must not see each other's state.